An update mail that arrives while a package is being imported is skipped today on the assumption that a later tick will find it again. That only works for mails in the Inbox. A mail announced elsewhere is announced just once, so it sits unprocessed and its package never arrives. Such mails should be taken as soon as the running import finishes. Separately, the per-item helper that adds imported items should work from the folder's items collection the caller already holds, rather than from the folder.

Right now ProcessUpdateMail returns at once when importing_ is set, and the header comment says the mail "is found again by a later tick". That holds only for mails the tick scans, which is probably just the Inbox. A mail delivered to another folder and announced only once is lost. The fix is to remember these mails instead of dropping them: deferredMails_ holds each mail's entry ID and store ID, and ProcessDeferredMails takes them one by one when the import is over. I store identifiers rather than the RdoMail objects so that no COM references live across the import. The cost is that an entry may no longer resolve because the mail was moved or deleted in the meantime. ProcessDeferredMails has to tolerate that, and it has to cope with a deferred mail's own import queuing further mails. I keep the deferral after the outgoing and Deleted Items guards so that filtered mails are not queued. The ImportPackage end path still needs a check that it calls the drain once importing_ is cleared. A test should deliver a mail outside the Inbox during an import and confirm it is processed afterwards.

I also change AddItems to take RdoItems plus the folder ID instead of an RdoFolder. Taking a folder's items may list the whole folder, so an import of many items should fetch the collection once. That lets the free AddItem helper in the import code become this member, and it keeps the placeholder-save and UpdatedItems guard order unchanged.